The test helpers can stop and restart the Firebird and PostgreSQL servers, but they cannot make a server hang: alive and accepting connections, yet answering nothing, the way a dropped network link looks. Tests need this to check how the code behaves when a database goes silent instead of failing outright.

Today the header offers paraPostgres and iniciaPostgres, which stop and start the server cleanly. A stopped server refuses connections or resets them, so the client sees an error at once. A hung server or a dropped link gives no reset and no answer, and that path is not exercised. I plan to freeze the server with SIGSTOP and thaw it with SIGCONT. Stopping only the main process is not enough, because PostgreSQL's backends and Firebird's workers keep serving, so every child needs the signal too. The port still accepts connections while they are frozen, which is the behaviour I want.

suspendeFirebird and suspendePostgres return bool and are nodiscard, so a test cannot miss a failed suspend. One retomaServidores resumes both servers and must be harmless when nothing is stopped, so cleanup can call it every time. A test should show that a query against a suspended server blocks or times out rather than erroring at once, and that it works again after resuming.